The constructor of the states registration form (TCadEst) sets about fifteen inherited members of TCadastroPadrao one by one: table name, search field, integration name, list and grid columns, widths and every user message. Many other registration forms repeat the same pattern. The configuration of each form is therefore scattered through imperative code and is hard to read, compare or review. A form's static setup should instead be declared in one place as plain data, next to the class. Behaviour, texts, columns and widths must stay exactly as they are now.

Today TCadEst's constructor first declares its fields through Campo(TDefCampo(...)). It then assigns NomeTabela "ESTADOS", CampoBusca "ESTADO", NomeIntegracao "Estados", the five Msg* strings, TituloLista, ColunasLista, ColunasDados, NomeGrade, ColunasGrade, TitulosGrade and LargurasGrade {40}, and only then calls Prepara(). None of these values depend on the instance or on the widgets created earlier. They are fixed data mixed into code. Across the registration forms the same member names appear in slightly different subsets. Some forms set OrdemChave, LarguraChave, ChaveInteira or MsgErroExclusao, and others don't. Nothing makes it easy to see at a glance which knobs a given form turns.

I'm moving this into a single aggregate, TConfigCadastro, with one field per configurable member. Each form defines a const instance, kConfigTCadEst, in an anonymous namespace and hands it to Configura before Prepara(). With designated initializers the definition reads like a declaration and names every value explicitly. Fields a form leaves out keep the struct's default. That means the struct defaults have to match whatever TCadastroPadrao initializes those members to now, so that forms like this one, which never set OrdemChave or LarguraChave, behave the same. A virtual-override or constructor-parameter approach would make the ordering of values harder to read. A builder chain like the TDefCampo one would still be imperative. A plain struct keeps it data. Designated initializers must follow declaration order, so the struct's field order has to match the order used in every form. The other forms list NomeTabela, OrdemChave, OrdemPesquisa, CampoBusca, NomeIntegracao, LarguraChave, ChaveInteira, PropoeCodigoNaInclusao, the messages, then list and grid settings.

The call has to stay where the assignments were, after the Campo definitions and before Prepara(), since Prepara probably reads these members. Configura only copies values in. If someone later wants to override one member after Configura, that still works. The other registration forms (CdGrade, CadHistCtb, CadModeloNF and others) get the same treatment in the same pass, so the header for TCadastroPadrao needs the struct and the Configura declaration.

A test should build TCadEst and check that each member after construction equals the old literal: table "ESTADOS", ColunasDados pairs ESTADO/2 and ALIQICM/50, LargurasGrade {40}, and the message texts with their accents intact. It should also check that members this form omits keep the base class's previous defaults.